For a small file, the hex view's buffer holds up to 65,535 bytes, so bytes past the file's real end are drawn exactly like real data. That hides where the file stops. Those trailing bytes should appear dimmed in both the hex and text columns so the true end is obvious.

LoadColors fills a zeroed ColorTable and assigns slots up to kSlotSelection at 14. Everything from 15 to 19 is left as (0, 0). The renderer picks a hex cell's text colour from changed, then column parity. It only checks offset against request_.limit, which is the view size and not the file size. So I need a new slot at 15 set to dark grey on black, and the comment on the zeroed range has to shrink to 16 .. 19. Only the text colour matters, because the background stays even.back. RowRequest also needs the document's fileSize so the renderer can test offset >= fileEnd.

For ordering, a changed byte keeps its orange and selection still wins. In the text column, a multi-byte cell is dimmed when its last byte falls past the end. The cursor's shown colour is left alone. Tests should pin down the boundary at exactly fileSize, a text pair straddling the end, and selected cells that are not dimmed.